When the program is started with a relative data file name, such as "k.nhn" typed from a shell in the file's folder, that bare name is remembered as the last data file. A later start from another folder, like the desktop menu's, then cannot find it. The path should be made absolute from the folder the program was started in, so later starts reopen the same file.

Right now the command line's path goes into Settings().Datenpfad exactly as given. That is probably also what gets written to the "Datenpfad" key of the ini file. Only the single-instance hand-off makes relative paths absolute, in SingleInstance::AbsoluteArguments. A relative name therefore works for the first start but points to the wrong place from any other working folder. Rather than patch the settings side separately, I want to resolve the path once, where the command line is parsed, against QDir::currentPath() at start. That way the stored path and the arguments handed to a running program come from the same rule, and AbsoluteArguments and its test can go. FromArguments and FromArgumentText both need this, and an absolute path or an empty command line must pass through unchanged. An entry number keeps its place after the path.

For the window test, I switch the working folder to the temporary dir, start with "k.nhn", then restore the folder with a guard so a failure can't leak into other tests. It should check that Datenpfad and the ini value both hold the whole path. A plain start() afterwards should then load the two entries.